The retrieval demo has no way to show the PII-aware retriever at work. It always indexes the text files as they are and searches with the plain question, so nobody can see how masking entities behaves end to end. I want a repeatable `--pii ENTITY=TOKEN` option for the second-generation vector retriever. It should mask those entities in the indexed chunks and in the question, print the masked question, and run the search through the PII-aware retriever. Any other retriever or generation should be refused with a clear error, and so should malformed pairs.

Right now `run_demo` chunks the files, indexes them into an `InMemoryDataStore`, and builds either a first-generation retriever or one from `make_retriever`. It then awaits `retriever->run(run_keywords(settings))` and prints the hits. Nothing touches personal data at any point. The `MetadataPIIResolver` and `PIIAwareRetriever` exist in the retrieval library, but the demo never calls them. To see them working, someone has to write their own harness.

I'll add a repeatable `pii` vector of strings to `Settings` and register it as `--pii`. `pii_map_of` turns it into the resolver's `PIIMap`. I split each pair on the last `=` using `rfind`, so an entity that contains an `=` still parses and the token is whatever follows the final one. A missing separator, an empty entity, or an empty token throws `ValueError`. The message quotes the bad pair, so the user can see what went wrong. I also check compatibility up front in `main`. If `pii` is non-empty while the generation isn't 2 or the retriever isn't "vector", the demo exits with code 2, matching the existing hybrid check. That way we never index for nothing.

For the chunks I want masking to match exactly what the resolver does to the query. If the demo used its own string replacement, chunk tokens and query tokens could drift apart. So `mask_chunks` calls the resolver's own `_anonymize_with_map`, although the leading underscore is a little awkward. To learn which entities a chunk contains, I run each entity on its own and check whether the content changed. That avoids writing a second matcher. Each chunk then records `metadata["pii_map"]` as token → entity, which is the inverse direction. It also records `metadata["entities"]` as a list. I still need to confirm that these are the metadata keys the PII-aware retriever or resolver actually reads. The content itself is masked in one pass with the full map, so overlapping entities resolve the same way the query will. Masking happens before indexing, so the embeddings are computed on the tokenized text. When no pairs are given, chunks go through untouched.

At query time I keep building the normal retriever, then swap it for a `PIIAwareRetriever` over the same store with a shared resolver. The keywords from `run_keywords` pick up a `pii_map` Dict of entity → token. I pass the original question and let the retriever do the masking, so the masked query printed by `report_masked_query` is only informational. It goes to stdout next to the results, while indexing progress stays on stderr. I should check whether `PIIAwareRetriever` honours keywords like top-k from `run_keywords`, or whether it ignores the settings that built the replaced retriever.

There are a few edge cases. The same entity given twice produces two map entries, and only the first probably ever matches. The same token used for two entities makes the later one overwrite the earlier in the chunk's token map. A chunk with no entities gets an empty object and an empty array, not missing keys.

Tests should cover these. The parser should reject `=x`, `x=`, and `x`, and should split `a=b=c` into `a=b`/`c`. Mixing `--pii` with `--generation 1` or `--retriever hybrid` should exit with 2. A chunk containing an entity should end up with the token in its content and the correct `pii_map`/`entities` metadata. A question mentioning the entity should print the masked form and still retrieve the masked chunk.